Every container native (sign, verify, encrypt, decrypt, digest, serial number, container name) repeats the same three lines to look up the container and hold its application and device. The goal is to consolidate that repetition so the natives cannot drift apart in how they keep those objects alive for the call.

Each native currently calls LookupContainer, then copies container->application_ into a shared_ptr and app->device_ into another. The point is to pin all three for the whole call, so a concurrent close elsewhere can't free the application or device mid-operation. With this boilerplate in about eight places, a future native could easily forget a reference or take them in a different order. I'll add a small struct holding the three shared_ptrs and a function that does LookupContainer, then the application, then the device, in that order. It goes in the same header and source as LookupContainer. Call sites then use a structured binding that still names container, app and device, so the rest of each function body stays the same.

I'll keep it a struct of owning shared_ptrs rather than returning raw pointers. Raw pointers would lose the lifetime guarantee the copies exist to give. Errors from LookupContainer still propagate unchanged. Like the old code, it doesn't check for a null application_ or device_, so behaviour there is unchanged. A test should confirm each native still resolves the same container, application and device names.